When a description names a GLSL shader file and the shader fails to compile, the problem only appears at import time. The error points at the description, not at the shader file and line that hold the mistake. This gets worse when the mistake is in a file the shader includes. The error should name the shader file as it is reached from the description's folder and the line the compiler reports. A shader that cannot be found should still be reported at its place in the description.

Today the builder reads a file entry's text and hands it straight to import for its class. A GLSL shader with a compile error therefore gets no earlier check. A failure the importer throws as a RuntimeException is reported as "an importer stopped" with its message, without a line looked up through parsed.line_of. Nothing carries a second file or a line inside that file. So a mistake in a shader, or in something it includes, is reported at the wrong place.

I plan to check the shader before the import, keyed on the class name "GLSL shader". The check uses the helper from ShaderCheck with the document folder, and I first apply the same relative-name and empty-name checks that other file references get. When the diagnostic has a positive line, I throw DescriptionFailure carrying the diagnostic's file and line. When it has no line, for example because the shader itself is missing or no validator is present, I fail at the description path and quote the file in the message. That way the user still gets pointed to something useful. Checking here, rather than parsing importer errors afterwards, keeps the importer unchanged and gives a structured file and line.

In build_description, a failure that carries a file rewrites the error. The file becomes the shader's file joined onto the description's parent folder and lexically normalised, the line becomes the shader line, and the path is cleared, so the output reads FILE:LINE: message. DescriptionFailure probably needs new file and line fields, which I still need to confirm. The source watcher should also watch included files so that saving one triggers a rebuild. A test should save a broken included file and expect the error's file to be that include and its line to be the shader line. It should also expect the message to start with "file:line:", the last good program to keep drawing, and a fix to reload.